The Windows console backend ignores the game's background colours. Every run is drawn in the game's foreground on the console's own background, and clearing the screen always uses the console's default attribute. Games that paint coloured backgrounds therefore come out black-backed. A blank on a different background is also treated as unchanged, so it never reaches the console. The console backend should show the game's full attribute, foreground and background, whenever colour is on. A clear should fill in the background the game cleared with. The output should match what the terminal backend now shows.

Today `run_attribute` keeps the console's background nibble from `canvas.base_attr` and takes only the low nibble of the game's attribute. `clear_window` fills every row with `canvas.base_attr`. So even though the screen model's attributes are console attributes, the high nibble is thrown away. The screen model now carries a background in bits 4–7. It treats an erased cell (`kErased`) as a glyph of its own and sends a `clear_attr` with the clear's background. The console side has to follow, or the new information never arrives.

The attribute change itself is easy. Because model attributes already use the console's bit layout, a run in colour can be written in `attr` as is, with no remapping. With colour off it stays `canvas.base_attr`. The clear is less obvious. I want the clear's background from `update.clear_attr & 0xF0`, but with the console's own foreground `canvas.base_attr & 0x0F`. The clear carries no foreground of its own, and the console's default is the sensible one for cells nobody writes. With colour off, the clear keeps `base_attr`. `clear_window` takes the attribute as a parameter. `draw_notice` passes `base_attr` so notices look as they did.

Erased cells now turn up as glyphs in runs and in the `shown` cells. `Piece::add` must write a space for `kErased` rather than hand that value to `append_utf16`. `end_col` still advances by `glyph_width(glyph)`, which needs a check that it gives 1 for `kErased`. In the gap-filling loop of `draw_update`, bridged `shown` glyphs pass through `add` as well, so the same mapping covers them.

Bridging is the subtle part. `can_bridge` rewrites up to a few known cells between pieces in the piece's attribute. The old test let any blank through and compared only foregrounds. Now a blank rewritten in the piece's attribute would also take the piece's background, so every bridged cell must share the piece's background. Only cells that show a foreground (`shows_foreground`) also need a matching foreground. To compare these I need the piece's model attribute, not its console `WORD`. With colour off the `WORD` is `base_attr` and says nothing about the model. So `Piece` keeps a `model_attr` set in `start` from `run.attr`. Erased cells refuse to bridge, like untouched ones. What the terminal's erase left there is not something we control, so writing over it could change what is shown. This matches the VT encoder's `gap_rewrite_cost`, which also returns impossible for `kErased` and uses the same foreground/background rule.

I rejected computing the console attribute in `can_bridge` and comparing `WORD`s. It works in colour mode, and with colour off the checks are skipped anyway. But comparing model attributes keeps the rule identical to the encoder's and independent of how the console attribute is derived. The small extra field is worth that.

Tests should pin these cases down:
- A coloured run is written with both nibbles when colour is on, and with `base_attr` when it is off.
- A clear fills in the clear's background plus the console foreground.
- A run of `kErased` glyphs comes out as spaces.
- Bridging is refused across a blank on a different background and across an erased cell.
- Bridging is still allowed across a blank on the same background whatever its foreground.
- A notice still clears in `base_attr`.